findlark-check can diagnose one file against one term, but it cannot say which files under a folder an index is missing, or why. A user who suspects that a whole project is under-indexed has to check file by file. I want `findlark-check --audit FOLDER` to compare the files on disk with what each index holds. It should group the missing files by cause (excluded folder, hidden name, or lost for no known reason), give a remedy for each group, and exit in a way scripts can rely on. For mdindex, this needs tests that pin the behaviour down.

Today the check tool only has a per-file mode. `--file` with `--term` asks each index about one path, and the last test here shows it refusing what it cannot diagnose, such as an absent file, with status 2. Nothing answers the folder-level question: of everything under this folder, what does the index not hold, and is that expected? The mdindex backend is growing a folder listing read from the store, a per-path explanation of each absence (hidden name, or the service still crawling) and a remedy for absences it cannot explain. These tests are where I describe, end to end, what the audit has to report for mdindex.

The main test has to produce every kind of absence at once. Hidden files (`.secret.txt`, and `d.txt` under `.cache`) and a `*.noindex` folder holding twelve files are easy to create. The hard case is a file the index lost for no reason it knows. Deleting it from disk would not work, because the walk would no longer see it. So I remove `sub/c.txt` straight from the store with `Store::removeTree` while the service runs. Nothing on disk changes, so the service never restores it, and I check that `integrity()` is still clean so the store is not corrupt. A symlink to `a.txt` checks that neither side follows links: the file count must be 17, not 18.

The JSON is where I assert structure. It should report `folder`, `files`, and one entry per index with `answered`, `held` and `missing`. Each group should have a `reason`, `paths`, a `count` that must equal the number of paths, a `detail` and a remedy. A backend could split one reason across several groups, for example one per excluded folder. So a small helper merges groups by reason into sets and compares that map as a whole, and a second helper fetches one group so I can check its detail and remedy. The `folder-excluded` detail must name `old.noindex`. The `not-indexed` group must carry the exact text "absent, no reason given by the index" and an argv of `mdimport` plus the folder. I then run that argv for real, so the test proves the remedy works rather than just that it is printed.

After the remedy, the human-readable table should show 3 of 17 held and 14 missing, with no trace of the no-reason text. The excluded group prints its remedy about `*.noindex`. At most ten paths are listed, so `e09.txt` is followed by "and 2 more" and `e10.txt` never appears. The table wraps long lines at 100 columns. Rather than hard-code where the breaks fall, I collapse each newline and its indent into one space before searching, which needs `<regex>`.

The second test covers refusals and the clean case. If the service is not running, the audit must say "mdindex: cannot answer: service not running" and exit 2. If everything is held, it exits 0 with an exact three-line output, the middle line blank, using the singular "1 file". A missing folder exits 2. A symlink to a folder is refused as "not a folder", also exit 2. Combining `--audit` with `--file`, `--timeout` or `--term`, or giving `--audit` no argument, is a usage error and exits 64.

Elsewhere, the shared peer-home fixture needs similar group helpers for the Tracker and Recoll audit tests, and the backends need their listing and absence hooks. Those belong with the audit implementation, not this file. Here I only add `<map>`, `<set>` and `<regex>` and keep the helpers in an anonymous namespace.